The test helper that fills a query report for comparison tests leaves column titles and hidden columns unset. The pinned reference workbooks use the statement's own column names as titles, plus the registered layout's titles and hidden columns. Output should match them.

The helper in the test fixture fills a parameter struct with key, protection flag and note, then calls LlenarReporteConsulta on Db(). It never sets titulosColumnas or ocultas. The generated workbook's header row therefore probably differs from the pinned workbooks, which were produced with the statement's own column names as the window's titles. I want the fixture to build the titles the same way. First it takes whatever the registered design for the key supplies, found through BuscarDisenoConsulta from the designs header, and copies that design's hidden columns too. Then it fills any remaining positions with the names of the TmpIgual statement's columns.

To get those names without fetching rows, I run a query on TmpIgual with a zero-row limit and read NombreColumna for each index from the design's title count up to Columnas(). If there is no design for the key, every title comes from the statement. If the design lists more titles than the query has columns, the loop simply adds nothing. A test should confirm that the produced workbooks compare equal to the pinned ones, both for keys that have a design and for keys that don't.